The shopping list service's local database path hands out a plain reference to the open database, and each statement is awaited on that reference. If the database is closed or replaced while a statement is still in flight, for example on sign-out, the awaiting coroutine can end up holding a reference to a database that no longer exists. What I want is for a statement that has already started to keep its database alive until it finishes. The next statement in the same operation should still fail cleanly with the holder's "no database open" error, rather than crashing or touching freed memory.

Right now `localDb()` returns `powersync::Database&` taken from `PowerSyncRepository().db()`. Its comment says it throws when no database is open, so a database closed between two statements makes the next statement fail. That covers the gap between statements. It does not cover the time a statement spends suspended. Every call site but one is of the form `co_await localDb().execute(...)`, `get`, `getAll`, `getOptional` or `writeTransaction`, so the coroutine is suspended while the work runs. Nothing in this file keeps the database object alive during that time. If the repository drops its database meanwhile, the pending operation and whatever resumes us are working against an object the repository has probably already destroyed.

The fix I'm going for is shared ownership. `PowerSyncRepository().db()` returns a `std::shared_ptr<powersync::Database>`, and `localDb()` passes it through. At each call site, `localDb()->execute(...)` creates a temporary shared_ptr inside the `co_await` full-expression. Temporaries live until the end of the full-expression, and that includes the suspension, so the database stays owned until the awaited statement resumes. I still need to check that the repository side really holds it as a shared_ptr and only releases its own reference on close.

The obvious alternative is to take the pointer once at the top of each operation and reuse it. That would keep a closed database alive across the whole operation, and later statements would quietly run against it instead of failing. The existing contract is that a close between statements fails the next one, and I want to keep that. So the helper stays a function that every statement calls again, and I'm rewording the comment to say exactly that. Holding the pointer per statement is enough: the statement in flight finishes, and the next call asks the repository again and gets its error.

A few spots need care. In `_getOrCreateDefaultListLocal`, `currentStatus().hasSynced` is a synchronous read, so a temporary is fine there. The `if (const auto owned = co_await localDb()->getOptional(...))` initializers are full-expressions too, so the pointer lives through the await. The `writeTransaction` lambdas capture only `positions`/`stamp` or `listId` and take `powersync::Transaction&`. They don't capture the database, so nothing changes for them. I'm leaving the named parameter lists alone because of the GCC 12 braced-list issue noted at the top of the file. I also need `#include <memory>`. The remaining edits are mechanical, `.` to `->`, with the continuation lines reindented by one column.

Other code that calls `PowerSyncRepository().db()` has to follow. The test fixture's `ServiceFixture::db()` returns the shared_ptr now, and its helpers (`uploadsDone`, `firstSyncDone`, `itemRow`, `itemRows`, `listRow`, `ownedListRows`, `membershipRows` and the trigger setup in the reorder test) switch to `->`. Other users of the repository probably need the same change, and I'll look through the project for any of them that still bind the result to a reference.

For tests, the existing service path tests should pass unchanged through the new accessor. The important new case is closing the database while a local statement is suspended. The awaited statement should complete or fail without a crash, and a statement issued after the close should throw the holder's error. It would also help to check that `addItem` or `_deleteItems`, which run two statements in a row, fail on the second statement when the close happens between them.